The tests for fatal input errors in the symmetry code rely on gtest death tests. These fork a process, which is slow and fragile, and they force regex escaping in the expected text. Every other suite is moving off death tests. Rewrite the checks in this file the same way. Each should still confirm exit code 1 and the exact message for bad SYMM or LATT cards and for going past the 99999-atom capacity.

Right now this file checks its stops with EXPECT_EXIT and testing::ExitedWithCode(1). There are three of them: takeSymmetryCard with "SYMM -X, Y", takeSymmetryCard with "LATT C Q", and completeMolecules once the completed set would need more than 99999 atoms. Each one forks, and each matches the message as a regex. None of these strings has regex metacharacters except the dot in xd.mas, so nothing needs unescaping here. Elsewhere the project is switching to a stopsWith helper. It takes a lambda, the expected code and the expected message, and the caller wraps it in EXPECT_TRUE. Some call sites also pass a stage name such as MOPRO_STAGE or "FindBonds". I'll use the same helper here so all the suites stay consistent. I won't keep death tests around for a few cases.

The lambdas capture by reference. s and q are already built before the call, so only the failing call goes inside the lambda. That keeps the setup outside what is being checked. I don't pass a stage argument because the old checks never matched a banner. The messages are plain text now, so they must be literal. The test should pin down exit code 1 and these exact message strings. I still need to look at whether stopsWith matches by prefix or by substring, and whether takeSymmetryCard leaves s unchanged after a stop.